The test window's worker wait gives back a bare bool, and each caller chooses its own real-time limit. When a worker never ends, the failure says nothing useful. A teardown that never finishes can hang the whole run. Waits should share one patience, report what they waited for, and never hang.

FakeWindow currently offers waitForWorkers(realMs), which returns workers.waitAll's bool. It also offers waitForRunEnabled(realMs), which blocks on cv_ until enableRun notifies. Callers pass whatever limit they like: 60000 in the serial test and soak, 600000 in the benchmarks. The destructor waits 10000 and ignores the result. When a wait fails, a test only sees "false", and the destructor carries on to CloseHidDevice while a worker may still be running. I want a single wait, workersEnd, that returns ::testing::AssertionResult. That lets ASSERT_TRUE print how long it waited and how many workers were still running. Its default is kPatience from support/wait.h, so the header now includes gtest and chrono.

Once the tests run on simulated ports and ManualClock, waiting for Run by itself is probably unnecessary. Callers wait for workers and then check runEnabled(). So waitForRunEnabled and cv_ can go, and enableRun stops notifying. The destructor should abort loudly after kPatience, because hanging is worse. The benchmarks and soak switch to workersEnd with explicit durations. A test should check that a stuck worker's failure message names the patience and the running count.